The invoice screen's additional-fields tab offers no way to append the approximate tax amounts to the note text. Users must type that information into "Campo 5" by hand. They want a "Tributos" action on that tab that fills "Campo 5" with the approximate taxes and leaves the field editable afterwards.

The "Campos Adicionais" tab already has buttons that append canned text, such as the substitution-tributária message, into the N_TEXTO fields. These buttons are registered in botoes_ so tests can reach them by name. Nothing on the tab computes the approximate-tax text. A Texto_Tributos helper exists and, probably, so does cabecalhoParaCalculo to turn cab_ into a calculation header. I want to call those rather than duplicate the calculation here. The new button goes next to the ST one, follows the same pattern, and is registered as "SpTributos".

The field can be read-only at that point, so I clear setReadOnly before writing. I append to the existing text instead of replacing it, so anything the user already wrote is kept. The test clicks the button after a product has been saved. It should check that N_TEXTO5 starts with "Trib Aprox R$ " and that the field is no longer read-only.